The server simulator falls short in a few places that the loopback tests need to pin down. A replacement card issued on a pre-produced carrier does not take that carrier's whitelist entry. Preset tickets cannot be found by their carrier id, and they lack the selling point's name. Lookups by code scan every ticket. There is also no simple way to make the next reply of one operation a fixed raw body.

I want replacement cards and pre-production to behave as they do for a fresh sale. I want presets to be complete, and I want tests to cover state surviving a restart, a hanging request, and control calls over TLS.

Right now `GuestCardService::produce` claims a whitelist entry inline. When the station sends `ckwl` for a carrier other than chid 12, it looks up the entry for chid and dtsn and, if nobody has used it yet, records the sale's serial in `usedBy` and copies the entry's `lfdn` onto the ticket. `newCard` creates the replacement ticket, sets `replacedBy` on the old one and fills the carrier data, but it never runs that claim. So a pre-produced card handed out as a replacement leaves its whitelist entry looking unused. I'll move the claim into a single `claimWhitelistEntry` method and call it from both paths. Copying the block a second time would let the two drift apart.

Lookup by code has a second problem. `TicketStore::findByCode` walks `tickets_` in serial order and returns the first ticket whose imaq, imbc or mdid matches. Once a carrier has been renewed, the old and new ticket share the same mdid, and the scan returns the old one. That is the wrong answer. I'd rather keep a code-to-serial map that `indexCodes` overwrites, so a carrier's mdid points at its latest ticket, and the scan goes away as a side effect. The map has to be filled everywhere tickets come into being. That means `addPreset`, loading from the state file, and after `add`. For added tickets it must happen once the codes are set, so after `fillCarrierData` in both produce and newCard. `clear` must empty it as well. Whitelist lookup gets the same treatment with a (chid, dtsn) to index map. That map is filled through one private `addWhitelistEntry` used both by `addWhitelist` and by the state-file loader.

Presets are loaded with whatever the sheet gives. When `hotl` is empty there is no selling-point name, and carriers other than chid 12 have no mdid, so looking up a preset by its carrier id fails. I'll derive hotl from the member name when vmnr is our own qlid, otherwise "Verkaufsstelle %d". I'll form mdid as chid and dtsn joined by a dash, and take bpnr from the price row with the matching lfdn. This only works if these fields are set before `addPreset` indexes the ticket, so I need to confirm that order in `loadPresets`.

Two smaller gaps sit in the same area. Guest card types should carry the sale's running number as mdnr. A price out of any sensible range, for example from a fuzzed request, should not overflow the cast to tenths. If the rounded value is not in [0, 1e15) I'll use 0.

For tests I want a `replyOnce(op, body)` helper on the test-side `ServerSim`. It adds a one-shot raw fault, so a test can check that a UTF-8 body goes out as windows-1252 (the ö arrives as byte F6). The ticket-info test gains lookup by carrier id and checks the preset's info field and the name as the reply carries it.

A new test walks the whole flow: a new card for the blocked preset is refused with -31 and its message, and a foreign ticket with -32. A whitelist entry is pre-produced as 501, and entering it a second time gives -40. The renewal gets 4700001 and sets the links both ways, sets stat 5 on the old ticket, and claims the entry. After `reset` the whitelist is empty, the preset's stat is back to 2, and 4700001 is gone. A separate test starts a sim with a state file, produces one ticket, stops it, starts a new sim on the same file, and expects the ticket to be there and the next serial to be 4700002. A hang fault must leave the control interface answering and still let `stop` return 0. In the TLS test I'll also check that `requests()` works there, since control calls go over TLS too.